Destroying a private heap does not give its memory back to the system. Its big blocks go into the reuse cache, so memory stays held after the heap is gone. Destroying a heap should leave nothing kept, the same as compacting it does. The documentation should say so and give the real rule for which blocks are kept.

Today HeapDestroyPrivate walks the heap's blocks and hands each one to ReleaseCBlock with its recorded size. That is the path that keeps blocks for reuse. So a heap that held a large block leaves those bytes counted in KeptCBlockBytes after it is destroyed. HeapCompactPrivate already empties the cache, but destroy does not. I plan to free each block straight away, release the table, and then call ReleaseKeptCBlocks. This skips caching blocks only to throw them away again. I still need to check that every block in the heap's table can safely go to plain free. Calling ReleaseKeptCBlocks also drops blocks kept by other users of the C heap, not only this heap's. I accept that, since a heap's end is a natural point to give memory back.

The header now says what is really kept: blocks of 128 KiB or more, up to 64 MiB in all. The comment in HeapCompactPrivate drops the word "large" to match. The test should pin down the whole path. After compaction the kept count is zero. Then a 256 KiB block is allocated and released through HeapRelease, and the kept count should be at least 256 KiB. After HeapDestroyPrivate it should be zero again.